Reading a success answer in the casework client is slower than it needs to be. The response buffer grows step by step, and each step copies and wipes the bytes read so far. When the peer declares the length, the buffer should be sized once, and a silent peer should still not be able to force a large allocation.

Today prepare_request sets max_body_bytes to client.max_response_bytes() and max_error_body_bytes to kMaxProblemBodyBytes. Nothing tells the HTTP layer it may size its buffer from a declared length, so a large success body is probably read into a growing buffer. Every reallocation copies and wipes what is already there. The request has a reserve_declared_up_to field, which lets the layer reserve the declared length once, up to a cap. I set that cap to the smaller of max_response_bytes and a one-mebibyte constant. I don't use max_response_bytes alone because a peer could declare a huge length and then send nothing, which would pin that much memory. Clamping with std::min also keeps a small configured maximum from being exceeded.

I still need to check how the HTTP layer uses reserve_declared_up_to. In particular, a declared length above the cap should still fall back to growing the buffer, and the field should leave error bodies alone. A test should show that a declared body under the cap is reserved once and that one above it is not.